When trusted servers are configured, datagrams are accepted only from those servers and from the peer of a live call's dialog. A subscription's dialog can also sit at another address, so its NOTIFYs and answers get dropped. Datagrams from a live subscription's dialog peer should be accepted too.

Today `Engine::dialogPeer` walks only `calls_.dialogPeers()`. For each host and port with a non-empty host it resolves the address with the transport's family and checks whether the source matches on host and port. A subscription's dialog also sends its in-dialog requests wherever the remote target or route set says, and that need not be a configured server. So with a trusted list set, those peers count as strangers. I'll give `Subscriptions` the same kind of accessor that `Calls` has. It walks both `outgoing_` and `incoming_` and collects `dialog->nextHop()` for every entry that has a dialog yet. Entries without a dialog add nothing. `dialogPeer` will append these to the calls' list and keep its resolution and matching logic as it is.

The header needs `<utility>` and `<vector>`. The comments on `setTrustedServers` and `trustedSource` should say "a live dialog" rather than only a call's. A test should set a trusted server and set up a subscription whose remote target is a different host and port. It should then check that a NOTIFY from that target is accepted, and that after `clear()` the same source is rejected again.